Printing a listing switches fonts constantly, and most switches just go back to the font used before: a line number and then its words, or a reserved word among names. Each of those switches currently pays the full font hand-over and look-up again. Going back to the previous font should be cheap. Each word must still be measured and drawn exactly as it would be in that font alone, colour included.

Today HandOverFont returns early only when the new font equals printerFont_, in which case it refreshes the face and stops. Any other font gets copied into printerFont_ by AssignFont, and its advances are found again. That is the same work whether the font is brand new or the one in use a moment ago. I plan to keep one step of history in PageCanvas: previousFont_, previousSet_ and previousAdvances64_. When the requested font has the same colour as previousFont_ and SameGlyphsSharingFace holds, the two slots trade places, advances table included, and the function returns. Otherwise the current font and its advances move into the previous slot before the new font is assigned. I'm doing the swap member by member, because swapping whole FontSpecs moves each face through a temporary. A larger recent-fonts cache would also work, but it would still need a look-up on every switch, and the common case is just A-B-A. ReadDeviceMetrics must clear previousSet_ along with printerFontSet_, because the old advances belong to the old measurer.

Colour needs its own check. Two specs that differ only in colour can pass the glyph comparison, and a swap would then draw in the wrong colour. The test should use a PdfDevice whose measurer sums advance tables, and walk a sequence that alternates base, bold, a red variant of base, and a different face and size. At each step it compares TextWidth and the recorded TextOut output against a fresh PageCanvas that has been given only that font.